When the mixer engine answers a request with an error (for example an unknown path), the client treats that reply as an ordinary frame. It publishes it to frame subscribers, and a waiting get resolves with it as if it were a real value. Error replies should never be published as frames, and a get the engine refuses should complete with no frame right away instead of appearing to succeed.

Right now decodeAndYield asks MixerMessageDecoder::decode for an optional MixerFrame. It then looks through pendingGets_ for an entry whose path matches. If none matches, the frame goes to framesContinuation_. If one matches, the frame is both yielded and handed to resolvePendingGet. Nothing tells the client whether the engine marked the reply as an error, so a refusal like {"path":"/p","error":true,...} reaches subscribers and fills the get's answer. I need the decoder to return the frame together with a refusal flag. I'll use a decodeMessage that yields a Message carrying the frame and isRefusal. Guessing from the frame's data would be wrong, because payloads such as -12 or "x" are legitimate values.

After the lookup I record the matching id. On a refusal I resolve that get with nullopt, which completes it at once rather than at the timeout, and I publish nothing. If no get is waiting, the refusal is simply dropped. All other replies follow the old routing. The decoder has to read error leniently: true or 1 refuses, false, 0 or absent does not, and data may be missing. The header comments on the class and on get should describe this behaviour. A test should cover each of those message forms, checking both the get's answer and what gets streamed, and use a long timeout so only the message can answer.